Writing the HTML books page can take far more memory than it needs to when a ledger holds very long texts, such as names megabytes long. Today the whole document is built as one string before it is written, and each long name is copied into every table that shows it. The page should be written out a piece at a time, and each long text should be held only once. Large ledgers should produce the same page without the memory cost growing several times over.

Right now run_html builds the whole page through books_page_html and passes that single string to vendor_ledger::write_file, so the full document sits in memory at once. On top of that, the page struct copies texts. Each oldest debt gets its own std::string of the reference and name, the renewals probably do the same, and NewestSales keeps whole vendor_ledger::Sale records, including the note and installation number the table never shows. A megabyte name that appears as a debt, a renewal and a sale therefore exists several times over. My fix is to have the header's PageDebt and PageRenewal hold string_views of the one copy the tallies keep. I'll also add a PageSale that carries only issued, reference, name, plan, amount_cents and paid, and NewestSales will keep one of those instead of the full Sale.

For the write, I'll use write_file_in_pieces with a callback into write_books_page, which spills what has been laid out so far between table rows. Keeping books_page_html as a whole-text wrapper lets the tests compare the joined pieces against it. The main risk is lifetime: the views have to stay valid for as long as the page exists, so whatever they point into must outlive the write. That still needs a look in run_html. The tests should check three things: the joined pieces equal books_page_html; there is at least one piece per row; and no piece grows much larger than a single long name. A further test should confirm that writing stops after the first piece the callback refuses.